An optimized GCC 12 build at -O3 warns with -Wrestrict about an overlapping copy in the currency and date-time parsers, where the input text is wrapped in double quotes for error messages. The warning is spurious, but it clutters the build, or breaks it where warnings are treated as errors. The build should compile cleanly while the messages stay the same.

ParseCurrency and ParseDateTime both start by building `shown`, the input text in double quotes, for their error messages. They build it with "\"" + std::string(text) + "\"". When GCC 12 inlines that chain of operator+ calls at -O3, it decides the copy overlaps and raises -Wrestrict. Nothing actually overlaps, so I am not changing the logic, only how the string is put together.

Suppressing the warning with a pragma would hide real cases and depend on the compiler. Instead I add a small Quoted helper in the anonymous namespace. It reserves size plus two, then appends the quote, the text and the closing quote one at a time. Appending to one string never goes through the temporary-concatenation path that the warning trips on. Both parsers call the helper, so the text lives in one place, and a comment there explains why it is written this way. The same temporary-concatenation pattern appeared elsewhere, in a Seconds formatter, which already gets the same treatment. The output must not change, so a test should check that an error message still quotes the input exactly, including empty input, which should give a pair of quotes with nothing between them.